The torch settings, such as ReglagesTorche and DistanceTir, describe the jet, yet callers still reach them through `setup`. The jet's inputs should be owned by and addressed through `jet`. That keeps the module boundary honest, and the Walk test fixture should follow suit.

The Walk fixture saves and restores global records through `Kept` members. Two of them, `reglagesTorche_` and `distanceTir_`, are declared on `setup::ReglagesTorche` and `setup::DistanceTir`. The torch settings, solver config, inlet conditions, nozzle geometry, segment boundaries and spray distance are moving under `jet`. In the setup unit, `setup` keeps them visible through using-declarations, but the definitions belong to `jet` now. This fixture should name the owner directly rather than lean on those aliases. The gun-file and batch tests take the same approach.

`cheminConfigLecture_` stays on `setup::CheminConfigLecture`, because that path still belongs to setup. Only the two jet-owned members change. No behaviour changes, and the `Kept` wrapper still snapshots and restores the same object. The check is simply that the parameterised Walk tests build and pass as before. Their restore should still leave `jet::ReglagesTorche` and `jet::DistanceTir` untouched between cases.